The FROM file of a join statement with aggregates gets opened more than once per call. The front end opens it to refuse non-files, and then the join feed opens it again by name, once to plan and once more to probe. It should be opened once per call and that handle reused, so every stage sees the same file.

Today the front end only checks each named table and then throws the handle away. JoinRecordFeed::open calls openJoinTable(query.source, ...) and measures the size separately with fileSize. probeAll opens the table by name a second time, and planFeed has planJoinFromFile work out data_start on its own. Elsewhere the call now opens the FROM file once into an InputFile. So the feed and runJoinFeedingAggregates should take that InputFile, and the tests that drive them have to change to match. In this test file, FedNamesTest's fixture and JoinFeedBound's run helper should call openInputFile(query.source, ...) themselves and pass the result to feed.open and runJoinFeedingAggregates.

I hold the InputFile as a fixture member (from_) because the feed probably keeps referring to it after open returns, so it has to outlive the open call. In the bound helper a local is enough, since the run finishes inside the helper. I don't check the result of openInputFile in the tests. Any error rides along on the InputFile and is probably surfaced by the executor. The tests should still pin down that the fed names and the bounded output match what they gave before.